The first-run port drop-down and the port-settings dialog list ports only as "COM1", "COM2" and so on. Nothing tells the user which device sits behind each number, so choosing the right adapter is guesswork. Each port choice should also show its device, such as "COM1  /dev/ttyUSB0".

Right now RefreshList in FirstRunSearch fills m_numbers, either with 1 through kVistaPortCount when VistaFlag is set or from m_ports.PortList(). It then builds m_entries afterwards by prefixing "COM" to WholeNumberText of each number, so the device path is dropped before it reaches the view. The port map can also give PortEntries, which carry both Number and Device. I'll loop over those and build the number and the display text together. The text should come from a shared PortChoiceText helper so that FrmSetComm's tool tips and its chosen-device label format it exactly the same way. In Vista mode there is no device, so I pass nullptr and the entry stays a bare "COM" plus the number. That also matches the dialog, where a port with no device shows only "COM5".

The selection logic after the loop is untouched, and it still indexes m_numbers, so both vectors must stay in step. Clearing m_entries before the loop keeps that true. The view comment needs updating to mention the device. Tests should pin the exact two-space form, "COM1  /dev/ttyUSB0". They should also check that the list and selection still follow adapters being plugged in and pulled out, and that setCurrentText in the window works with the new longer text.